Callers that need a local time's Universal Time, its offset and the zone's display name today make three separate calls, and each one searches the zone's rules again. We want one call that returns all three answers from a single search. It should give exactly the same results as the three calls, and it should still reject local times that the clock skips.

Right now DisplayName, OffsetSeconds and LocalToUniversal each turn the TDateTime into wall-clock milliseconds through ToEpochMs and then call UniversalMsOf on their own. A caller that wants all three pays for three searches. It is also not obvious that the three answers can never disagree. I'm adding Resolve, which returns a ResolvedLocalTime struct holding Universal, OffsetSeconds and DisplayName. I'm splitting out two private helpers: LocalMs, which converts and throws for a value that is no date, and NameAt, which gives the name from a UTC instant. The existing methods then share those helpers rather than each having its own copy of the steps. Resolve computes the UTC milliseconds once and derives all three answers from it.

In the test, I want to pin down two things. For every case that has an offset, each field of Resolve should equal the matching standalone answer. For a skipped local time, Resolve should throw ELocalTimeInvalid, just as the other three calls do.